The wave view's saved settings do not keep the display items of every sheet. Colours, shown flags, scaling and positions for analog, pulse and logic channels are not written to or read back from the record's channel entries. For logic items, the position kept for each graph count (1 up to the maximum number of graphs) should survive a save and reload. Without this, a reopened file loses per-sheet layout and display choices.

Each logic item keeps one position per graph count in m_logicLayoutPos, indexed [sheet][item][count − 1] through KeptIndex. The item's own `position` holds the value for m_logicLayoutCount. The only way to read a kept position today is GetLogicLayoutPos, which works from a unit and probe on the current sheet. It falls back to the item's position when the vector is empty, but it does not check that the vector has its full size. Storing and applying channel entries has to visit every sheet and every item, with n running from 1 to kMaxGraphs. So I want a getter and a setter that take a sheet, an item index and n directly. The entry code (StoreChannelEntries and ApplyChannelEntries) will fill posBytes[n − 1] from the getter and set them back through the setter.

Several edge cases need care. A missing item or an n outside 1..kMaxGraphs gives 0, or does nothing in the setter. Indexing is allowed only when the vector size equals kKeptCount, the product of sheets, logic items and kMaxGraphs, so a vector that is empty or not yet filled never reads past its end. When n is the live count, the item's position is the answer. The setter writes the vector when it has its full size and, for the live count, the item's position, so the two never drift apart. Tests should cover a round trip for n equal to and different from m_logicLayoutCount, an out-of-range n, and the behaviour when the vector is unset.